When the editor cannot keep a recovery copy of unsaved work, because the private state folder is unusable or a write to it fails, the only sign is a line on the console. Users go on editing, believing a crash would not lose their changes. They should be told once, in a message box that gives the reason and, for a failed write, the path and a hint about disk space. A separate problem: saving a large document makes the window hang until any recovery write under way has finished. Saving should not wait for that write.

Today `RecoveryKeeper` reports trouble only through `qWarning`. When `ensureOwnCopy` fails in `writeNow`, it logs once that there is no private state folder and sets `m_warned`. When `writeFinished` sees a false result from `m_writing` and `m_warned` is not yet set, it logs that the copy could not be written. Both go to stderr, which a GUI user never sees. In `remove()`, which runs after a save or discard, the code calls `m_writing.waitForFinished()` before deleting the copy, because a write still running would recreate the file after the removal. For a big document that wait blocks the window in the middle of a save.

For the warnings I want one helper that keeps the existing once-per-run rule through `m_warned`, still logs to the console with the carriage returns flattened, and then shows a message box with an exclamation icon. The box must not open inside the handler that found the problem. A message box spins its own event loop, and `writeFinished` or `writeNow` could be re-entered while it is open. So I post it with `QTimer::singleShot(0, ...)`. The texts take the reason from the state folder lookup, `stateFolder(...).problem`, or the copy path for a failed write. A folder that cannot hold copies is known at startup, so I check it in the same deferred start-up callback that calls `offerLeftBehind`. That way the user hears about it before starting work, not at the first autosave.

For `remove()`, waiting is the simple fix but it is the cause of the hang, so I defer the removal. If a write is running, I set a flag and return. The file is deleted when the write completes. I put the wait-then-maybe-remove logic in one `settle()` routine and use it everywhere the code now only waits. That covers the destructor, so a pending removal still happens when the editor closes; `flush`, both before and after its forced write; and `writeFinished`. In `writeFinished` the watcher has already finished, so `settle` does not block there and only performs the deferred deletion.

Ordering in `writeFinished` matters. I read the pending-removal flag before `settle` clears it. If the file was about to be removed anyway, a failed write is not worth a warning, because the work has just been saved or discarded. After settling, the existing `m_writeAgain` path still runs. If the user edited again after the save and that set `m_writeAgain`, the old copy is removed first and then a fresh one is written, which is the order I want. `remove()` keeps clearing `m_writeAgain`, the quiet timer and `m_dueSince` as it does now.

The header needs the new flag, default false, plus declarations for the two helpers. The platform user-folders header has to be included for the folder lookup. I should check that `stateFolder` may be called from the start-up lambda and that asking for its problem text a second time in `writeNow` is cheap and gives the same reason.

Tests should cover these cases. An unusable state folder gives exactly one notice at startup and none on later edits. A forced write failure gives one notice naming the copy path. A save during a slow write returns without waiting, and the copy file is gone once the write ends. Destroying the keeper with a removal pending deletes the file. An edit made after such a save leaves a fresh copy rather than none.